The video summary mishandles the longest playing times a container can state. With a duration near the 64-bit maximum, the frame count estimated from duration and frame time overflows and comes out wrong. The duration text's rounding overflows in the same way. Estimating the video bitrate from such a duration can also overflow. These values should stay correct, or return a clean zero, across the whole 64-bit range. Tests should pin this down so it stays fixed.

When the frame count is zero, VideoSummary estimates it as durationMs * 1000 / usPerFrame. With durationMs near INT64_MAX, the multiply by 1000 wraps and the count is wrong. DurationText rounds with (ms + 500) / 1000, which overflows at INT64_MAX. In EstimateVideoBitrate, the guard audio > INT64_MAX / 125 / d does not by itself cover the case where d * 125 overflows when audio is zero. I'll do the frame scale in 128 bits through a saturating scale helper, saturating back to int64_t, rather than just clamping the duration, so the result stays exact. DurationText becomes ms / 1000 plus one when ms % 1000 >= 500, which rounds the same way without the add. EstimateVideoBitrate gets a d > INT64_MAX / 125 check up front.

In the tests I'll feed INT64_MAX as the duration into VideoSummary. With the frame time already set in the fixture, the frame count should read 230584300921369395. DurationText(INT64_MAX) should give "2562047788015:12:56". The existing checks at 90 minutes plus 499 and plus 500 ms still cover the rounding boundary. For the bitrate, I'll zero the audio bitrate so the new guard is what returns 0 for INT64_MAX, then restore 128 so the following "less than the audio alone" case is unchanged. This needs <limits>. ASF frame counts get a similar test elsewhere, and their reader probably needs the same treatment.